The code window of the emulated IDE can move its caret with the keyboard, but typing does nothing. Characters sent to a shown code pane never reach the module, so nothing can be written through it. That covers a scenario's `type` action and the add-in under test. The pane should behave like a small editor. Printable characters go in at the caret. Tab puts in blanks. Enter splits the line. Backspace deletes the character before the caret, or joins the line onto the one above when the caret is at column 1. Up, Down, Home and End should move the caret as well.

Today the pane's window procedure reacts only to WM_KEYDOWN, which it passes to OnKey, and to WM_DESTROY. OnKey handles the left and right arrows and returns early for any other key, so the caret never moves vertically. WM_CHAR messages are ignored entirely. The module only changes through its own API, which is why typed text is lost.

I will route WM_CHAR to a new OnChar(uint32_t) on CodePane, declared alongside OnKey. I am not decoding characters from WM_KEYDOWN, because that would duplicate keyboard translation that SendKeys and the message loop probably already do. OnChar drops control characters below space except Backspace (8), Tab (9) and Enter (13). An empty module has no lines, so the caret line is clamped to 1 through CountOfLines()+1. If the caret sits one past the end, I first insert an empty line there. I also clamp the column to the line's length plus one, then split the text into before and after with vb::Left and vb::Mid.

I use the vb string helpers rather than raw byte offsets, so columns count characters even when a line holds UTF-8. The typed character is appended with vb::utf8::Append, which needs the vb text header. Enter replaces the line with the part before the caret and inserts the rest as a new line below, with the caret at column 1 of that line. Backspace at column 1 of line 1 does nothing. Anywhere else at column 1, it deletes the line and replaces the one above with the two texts joined. The caret then lands where the old line above ended. Tab inserts four blanks. After every edit both ends of the selection collapse to the new caret.

In OnKey, Up and Down clamp the line to the range 1 through max(1, count). They also pull the column in to the new line's length plus one, so the caret cannot end up past a short line. Home goes to column 1 and End goes to just past the last character. The code still only edits at the caret: a wider selection is not replaced by what is typed. The player gains close, component, type and explorer actions, and its `type` step sends keys to whatever has focus.

The pane test should place the caret inside line 2 and type two letters, then check they land mid-line. Next it should send Backspace, Enter and spaces, and check the line splits at the caret. Finally it should use Home plus Backspace to rejoin the lines. Moving End, Down and Up across an empty line should bring the caret back to column 1. The test should also check the line count. A player scenario should type a whole Sub, with braces for the parentheses and ~ for Enter, into a new class, and compare the module text.